The plug-in's identity (name, product, maker, version, maker and plug-in codes) is passed as a long run of loose constructor arguments, and it is repeated by hand in the factory info and in tests. These copies can drift apart. Every part of the plug-in should read its identity from one shared place.

Right now IPlugBase takes effectName, productName, mfrName, vendorVersion, uniqueID and mfrID as separate arguments. IPlugVST3 passes each one through unchanged, and the test plug rebuilds Velmora's values inline with its own VlmCode helper. The factory side reads a separate EffectClassInfo with its own vendor, name, version and codes. Nothing ties these copies together, so a typo in one of them would give a different class ID or name without any error.

I'll group the fields into one identity struct and make it the first constructor argument of both IPlugBase and IPlugVST3. The members that exist today are still filled from it: mUniqueID from pluginCode, mMfrID from makerCode, mVersion from version, and the three names through CopyBoundedText. The null guard in the trace call stays. EffectClassInfo should carry the same struct. The class ID building also moves out, so the factory and any tests can share it. Call sites for the subclasses probably need a look. Tests should check that the factory's cid, name, vendor and version match what the base stores.